In the new experiment dialog, picking a pod device for a slot freezes the whole window while the pod is asked what it is. The window should stay responsive. OK must not start an experiment with units the user did not end up with, and OK or Cancel must not leave answers arriving at a closed dialog.

Today the header says everything runs on the GUI thread. UnitSlot::Connect asks the pod synchronously and returns whether a new unit is held. The dialog's ConnectAcquisitionUnit, ConnectDeprivationUnit and ConnectYokeUnit call it and then FitToContents right away. The UnitSlot work moves the asking onto each slot's worker. That means Connect returns before anything is known, so the dialog must stop assuming the pick is finished when the call returns. I'll give each slot an onPicked hook that refits the layout, because a new device's label may need more room, and drop the direct FitToContents calls.

Confirm has to refuse while any slot IsIdentifying. It tells the user which role is still being identified, so the experiment starts with the units they actually picked. A pick finished on the worker after OK is pressed must not be taken. Cancel must not let a late answer reach the dialog either. So I'm adding a private CancelIdentifications that loops over the three slots, and calling it in FinishConfirm before EndDialog and in Cancel. Tests should cover three cases: OK is refused while a slot is identifying, OK succeeds once the identification is done, and after Cancel no late unit lands in a slot.